Output is batched or not depending on whether standard output is a terminal, and the caller has to pass that choice to `driver::run`. A terminal shows each input's lines at once, but a file or pipe gets blocks of some KiB. Output should instead go out as soon as it is ready, in order, wherever it goes, without writes queueing on the lock. The caller should not need to choose.

Today `run` takes a `gather` flag. `main` sets it from `isatty(STDOUT_FILENO) == 0` and the in-process test helper passes true. Inside, `ordered_output` either writes each input's output under its mutex or gathers it into blocks first. Gathering exists because one write per input costs more than checking a small input, and those writes happen under the lock. Not gathering means threads queue on that lock. So the choice really sets a trade between latency and throughput, and it is made from a guess about the destination.

I want to drop the flag and make `ordered_output` send without holding the lock. Only one thread sends at a time, tracked by `sending_`. While it writes, the others add their ready bytes, and the sender takes those up next. Order is kept, and short inputs end up sharing a write. If the head finds nothing queued and nobody sending, it writes its own bytes directly. A head that produces faster than the output drains waits once `ready_bytes_` reaches `ready_limit`. If a write throws, the sender has to clear `sending_` before rethrowing. The header comment, `main` and the test helper all lose the argument. Tests should check that output order across inputs holds under several jobs, and that a failed write still surfaces as `format::write_error`.